The headless kit only takes pad input from a fixed script written ahead of time. A driver that plays the game needs to choose each frame's pad by reading the game's current state, and it needs to get back the pads it chose so they can be saved as scripts. This should work from frame zero onward, keep one pad stable across reads within a frame, and not stop KitWaitForKey early.

Right now the pad a frame sees is the backend's pad word ORed with `s.script.Pad()`. `PassFrame` advances the script. With a virtual backend, `KitWaitForKey` requests a close once the script has ended and nothing is held. No hook can pick a pad live. I plan to add an optional `std::function<int(int frame)>` to `HostOptions`. It is asked exactly once per frame: frame 0 at `KitInit`, then once in each `PassFrame`, which runs after a frame's flip. Each answer goes into a vector, and the current pad is the last entry. Because the answer is stored, reading `KitGetPadInput` twice in a frame returns the same value, and the provider is not called a second time. Choosing on every read is the other option, but it would ask the provider several times per frame and break that. A new `ProvidedPads()` accessor exposes the stored vector, so a pilot can write it out as a script.

There are some edge cases. The vector has to be cleared at `KitInit` so a fresh run starts empty. With a provider set, the script is empty and "ended", so `KitWaitForKey` would otherwise close right away. That close check must therefore skip when a provider exists. The tests should cover a few things. With a frame limit of 4, the provider is asked for frames 0 through 4, one more than the frames run, because it asks after the last flip. Pads repeat within a frame. And a wait-for-key that gets nothing until frame 10 keeps waiting until the press, leaving 11 provided pads.